The search benchmark still drives the viewer through process-wide globals. It installs the viewer windows before the main window exists, reads the list of open result windows through a free function, and finds the running search dialog through a static instance accessor. The viewer-window registry now belongs to the main window it is installed on, and the tests already follow that. The benchmark should do the same so that it keeps building and measures the same path the application takes. What a run measures, what it prints and how it exits should all stay the same.

Right now main() calls InstallViewerWindows() before it constructs TfrmMain. SearchOnce then counts ResultWindows() before the search starts. It opens the dialog through search_test::WhileModal, giving it a lambda that returns TdlgSearch::Instance(), and afterwards polls ResultWindows().last() until the newest window reports "Done" and has a list model. All of those lookups are global. The installer now takes the main window and returns the registry object. The tests call it after Main is created and ask that object for NewResultWindow, OpenQueryFile, ResultWindows and SearchDialog. The benchmark should be ported the same way.

In main() I move the install to just after TfrmMain is made and keep the result as a TViewerWindows reference. Whether it can ever return null is something I would still check in its declaration. The other benchmark stores a pointer, and the test guards against null only in TearDown. Here I dereference it straight away, as the old code assumed the globals were always present. SearchOnce gets a TViewerWindows& parameter. Both calls pass it: the warm, unmeasured run and each run inside the Options.Runs loop. The dialog lambda becomes a capturing lambda that returns Windows.SearchDialog().

I pass the registry in as a parameter rather than keeping a file-level global for it. A global would only bring back the ambient state the change is removing. A parameter also makes clear that every run works against the one main window, and it matches how the fixtures hold a Windows member. The order in main() matters. Data and CommonData are still set up before the main window, as before, and the install has to follow Main's construction because it needs the window.

As for edge cases, the old global accessor returned null when no dialog was open, and WhileModal probably relies on that while it waits. SearchDialog() should behave the same way. The WindowsBefore comparison and the polling with last() are unchanged apart from where the list comes from. No test runs the benchmark itself, so it is enough that it builds and that a run finishes with the same output. The search tests already cover the registry behaviour, including that the dialog is gone once the main window is destroyed.